The test helper that builds the game scene keeps its own copy of the steps init performs: camera, ship, skybox, menus, keys, formation and camera steps. When init changes, the tests quietly drift from the real game. Tests should build the scene through the same code path the program uses, without arming any timers.

Right now init creates the camera, calls crearNaveYSkybox, crearMenus, limpiarTeclas and crearFormacion, and sets the camera steps. It also arms timerIntro, actualizarJuego and timerLento along the way. The tests cannot call init because of those timers, so a test header carries montarEscena, a hand-copied duplicate of the scene-building part. Any edit to init, such as a new camera parameter or another setup call, has to be mirrored there by hand, and nothing catches it if it isn't.

I'll move the scene-building steps out of init into a montarEscena in programa.cpp and declare it in the shared header. init then arms the timers and calls it. timerIntro was armed in the middle of the setup before. It only fires from the main loop, so arming it just before montarEscena keeps the same behaviour, and a comment should say so. With that in place, the test copy can go and tests call the real function. A test should check that after montarEscena the formation and the camera are set up and that no timer has been registered.